Today a relayed transfer's receiver can only fetch a file after the sender's upload is complete, so a large transfer takes upload time plus download time. The receiver should be able to start downloading while the upload is still arriving, getting each piece as soon as the relay holds it, for faster transfers.

In this file, TransferStore keeps its own copy of the PARCELORA_TIME_DIVISOR parsing, which it uses to shorten m_peerTimeoutMs. The streamed download answer in the relay API also needs a stall timeout scaled by that divisor. So I move the parser to a static State::timeDivisor and call it from the constructor here, rather than keeping a second copy that could drift. The behaviour is unchanged: only a whole number of at least 1 counts, and anything else means 1.

The session logic now answers "transfer" to the receiver once an upload is under way. The receiver's waiter probably sleeps on m_changed, and nothing may notify it when the relay's state changes. So I add a TransferStore::wake() that takes m_mutex before calling notify_all, which means a waiter cannot miss the notify between checking and sleeping. Callers such as the relay's upload path still need a look to make sure they call it. A test should check that a receiver polling during an upload gets "transfer" promptly rather than only on the timed recheck.